The analysis folder code parses beat annotation files on its own, splitting each line on blanks and turning colon-separated timestamps into seconds. Other parts of the review tool already read the same beat files, so the same format is parsed in two places and the two can disagree on what counts as an annotation, a normal beat, or a valid time. Beat loading here should give the same results as the rest of the tool. The split-file format warnings should also go through the application's normal logging instead of being printed straight to stdout.

Right now readBeatList opens the file with QFile, splits each line with a regular expression on spaces and tabs, and treats the third token as the code. Any line whose code is not "+" becomes a Beat, with the time from annotationSeconds, and increments the annotation count. "N" and "s" codes increment the normal count. annotationSeconds folds colon fields as base-60 numbers using QString::toDouble. This is a second hand-rolled copy of the beat file format. BeatFile and the clock parsing already exist in the shared beat-file code, so the rules for times, codes and counts can drift apart.

I want readBeatList to become a thin wrapper. It builds a BeatFile, calls read(path), and copies beatList(), annotationCount() and normalCount() into the output parameters. It returns whatever read returned. The old code cleared the outputs and returned false early when the file failed to open. Now the outputs are assigned from the BeatFile even on failure, so BeatFile probably needs to report empty results when read fails, and I should check that. annotationSeconds stays available for other callers but hands the Latin-1 bytes to clockSeconds. I need to confirm that clockSeconds takes a begin/end pointer pair and does the same base-60 folding, including fractional seconds. Non-Latin-1 input gets lossy conversion, which is fine for timestamps.

In readSplitFile the two std::fputs calls become qInfo().noquote() with the same text, minus the trailing newline. That lets the logging handler route them. It also lets me drop <cstdio> and QRegularExpression, and I need to add QDebug and the BeatFile header. Tests should check that the counts match on a sample file mixing "+", "N", "s" and other codes, that "h:m:s.f" timestamps parse the same as before, and that a missing file returns false with empty beats and zero counts.